Reading and writing fonts costs more time than it should, and it shows on files with many or large fonts. DefineFont and DefineFont2 read and write their offset, code and advance tables one small field at a time. Glyph outlines and zone lists grow record by record. For every glyph bound and every alignment-zone record, a descriptive error string is built even when nothing is wrong. I want these paths to be noticeably cheaper. The bytes written, the values read back and the errors raised on malformed input must stay exactly as they are today.

Today TSWFDefineFont2::ReadFromStream fills its N+1 glyph offsets with ReadOffset, one at a time. It reads the code table with BE.ReadWord or BE.ReadByte per entry and the advance table with one ReadWord per glyph. WriteTagBody mirrors this with WriteOffset, WriteWord and WriteByte calls. Each of these goes through the bits engine for one, two or four bytes. The tables are plain little-endian arrays of fixed width, so I can read or write each one as a single block of Count times Width bytes and pack or unpack the fields in a local buffer. I'll add a small pair of templates, one taking a setter and one a getter, that handle widths 1, 2 and 4. The offset table can be 2 or 4 bytes wide, the codes 1 or 2, and the advances 2. That keeps every call site to one line and avoids three separate hand-written loops.

The other cost is allocation. GlyphShapeTable and GlyphIndexBits get one element per glyph, so both can reserve N up front, in DefineFont as well as DefineFont2. Each glyph's record list then grows by repeated push inside ReadShapeRecords. Here I can use the offset table to learn how many bytes belong to the glyph: from its offset to the next one. ReadGlyph will take that byte count and reserve Bytes/2+1 records before reading. This is only a capacity hint, and the list can still grow if a glyph holds more records. It matters that the hint comes from bytes actually inside the tag body, so a lying header cannot ask for more room than the data could justify.

The edge cases are in computing that share. Offsets need not increase. If the next offset is not greater than the current one, I fall back to DataSize. In DefineFont2, Offsets[I+1] is not yet checked when glyph I is read, so I clamp it with std::min against DataSize. The current offset has already been checked to lie in range, so the difference is positive. For the last glyph in DefineFont there is no next offset, so DataSize is used. I only reserve when Bytes is greater than 1, and in every case the usual bounds checks still run before any read.

The third waste is the eager std::string building. B.Need for each glyph's bounds, and for each zone record in TSWFDefineFontAlignZones, concatenates a message with std::to_string on every pass. I'll guard those calls with a cheap B.Left() test, so the message is built only when Need is about to raise. The message text and the condition stay the same. The zone records can also reserve Count entries in ZoneData.

Writing must stay byte-identical. The offset block is Table plus each glyph offset, followed by Table plus Data.Size() for the code-table position, all at width W. The codes use width 2 when FontFlagsWideCodes is set and 1 otherwise. Advances go out as uint16 reinterpretations of the int16 values. The empty-glyph path with WriteOffset(W) or NoCodeTableOffset stays untouched.

Tests should round-trip DefineFont2 with both narrow and wide offsets and with both code widths, comparing the written bytes to today's output. They should cover fonts whose offsets are not increasing or point at shared data. Truncated bounds and truncated zone records should still raise the same errors with the same messages.